The command line has no way to read a date given as YYYY-MM-DD and check that it is a real calendar day. A date option needs this so that malformed input or days like February 30 are rejected instead of being passed along. Valid dates should compare in calendar order.

The file already checks arguments one at a time: meetingProblem, courseProblem and the rest return a message when the text is wrong, and allDigits does the digit checks. A date is different because the caller wants the value, not a complaint. So I am adding isoDateNumber. It returns an optional int of the form yyyymmdd, which orders dates as plain integers, and returns nothing when the text is not a date. Calling code can then build its own message.

The format check needs exactly 10 characters, dashes at positions 4 and 7, and digits in the three fields, all before std::stoi runs. That way stoi never meets a sign or whitespace. Month must be 1 to 12 and day at least 1. The day limit comes from a month table, plus one for February in a Gregorian leap year: divisible by 4 and not by 100, or divisible by 400. Tests should cover 2024-02-29 accepted, 2023-02-29 and 1900-02-29 rejected, 2000-02-29 accepted, and month 00 and 13 rejected. They should also reject day 00 and 04-31, single-digit fields, and other separators. The declaration goes in the header next to the other checks.